The settings types, among them the guide output mode, the guiding mode and the status returned when saving the settings file, sit in the image namespace next to the image code, and the settings file header sits under image/ as well. Settings are not image processing. They should live in their own settings area so that readers and dependents find them where they expect, and the tests have to follow that move.

The telescope-control tests refer to image::GuideOutputMode to choose a drive method: AutoguiderSocket, Lx200 or None. They check saveSettingsFile() against image::SettingsStatus::Ok. Once these types move into a settings namespace, the old names stop compiling, so every test that uses them has to switch to settings::GuideOutputMode and settings::SettingsStatus. The same holds for settings::GuidingMode::AoUnit in the closed-loop guiding tests, and any include of image/settings_file.h becomes settings/settings_file.h.

I could add a namespace alias or using-declarations in image:: to keep the old spelling alive, but that only hides where the types live and lets the mixed usage linger. A straight rename in each test is mechanical and makes the new home obvious. In this file the loop over mode/dialog pairs grows longer with the longer prefix, so I rewrap it, and the pairing stays the same: the socket opens TCBDialog, while Lx200 and None open TMTDialog. The tests' meaning does not change, since only qualified names move and every expectation stays the same. The real check is that the whole suite builds and passes unchanged. Other test and production files that name these types probably need the same edit, and I still need to search for any remaining image:: uses.